Captions in the scaled widgets take their pixel size from a local rule in the controls code. Now that zoom steps can reach far higher, font sizes should follow one tested, well-defined rule shared with the window layout model, so the controls and the layout always agree.

Today ApplyDesignScale reads the design font size stored on each widget. It multiplies it through the file's own Scaled helper and clamps the result to at least 1 pixel. The layout model is gaining a rule for font pixel sizes: ScaledFontPixelSize, which holds the product below 1e6, rounds with lround and clamps to at least 1. It also gains SmallestFontPixelSize, defined as that size at the lowest zoom step. The model's tests pin the rule down, including step 932, where 14 becomes 666. If the widgets keep their own arithmetic, captions could end up a pixel off from what the model calculates. Scaled also probably lacks the model's guard against huge values.

So I include model/WindowLayout.h and call WindowLayout::ScaledFontPixelSize in place of the local expression. That leaves a single definition to test rather than two that could drift apart. The model's rule rounds halves away from zero, not to even, so a size that lands exactly on a half could shift by a pixel from before. The other callers of Scaled in this file still need a look. The tests in the model already cover the rule itself, so none are needed here.